Home Assistant discovery has three identity problems. The suggested entity id is built straight from the unique id, so device ids with hyphens or capitals give entity ids Home Assistant does not accept. Two entities built from one object, such as a bitmap's problem sensor and its names sensor, or a camera's snapshot button and image, end up with the same unique id. A device whose id starts with "bridge_" can get the same device identifier as the bridge. I want valid entity ids, distinct unique ids within a device, and device identifiers that never match a bridge's and still map back to the device id.

Today `entity` sets `default_entity_id` to the component, a dot, and the unique id exactly as given. The unique id is probably "zelo_" plus the device id plus the object, so "light-01" carries its hyphen into the entity id, and any capitals or slashes in a device id would come through as well. Home Assistant wants the object part in lower case, with only letters, digits and underscores. I'll add a small `entity_object_id` that lower-cases the text, keeps a–z and 0–9, and turns any run of other characters into one underscore, but never a leading one. It then trims trailing underscores and falls back to "zelo" if nothing is left. The unique id stays as it is, since changing it would orphan existing entities. Only the suggested entity id gets normalised.

The collision comes from `Builder::base`, which takes a single `object` and builds both the topic's object id and the unique id from it. For a bitmap, the problem binary_sensor and the names sensor both pass `p.code`. Their topics differ by component, but their unique ids are the same. Rather than split `base` into two parameters everywhere, I'll give `property_base` an optional `unique_suffix` that is added to the object. The bitmap's problem view passes "_problem", which makes its unique id "zelo_d_fault_problem" for device "d". The names sensor keeps the topic "homeassistant/sensor/zelo/d_fault/config" as it is now. The camera's snapshot image, which shares "snapshot" with the button, needs the same kind of treatment. I'll add a comment on `base` saying that two entities of one object share a topic id but must not share a unique id.

For the bridge, `bridge_identifier` is "zelo_bridge_" plus the node, and `device_identifier` is "zelo_" plus the id. Any device id beginning "bridge_" can therefore produce a bridge's identifier. I'll give such ids a hash suffix in `device_identifier` and keep "zelo_light-01" and "zelo_bridge" unchanged. I'll also add `device_id_of` as the inverse. It returns nothing for text without the "zelo_" prefix, for a bridge identifier, and for a "zelo_bridge_…" string whose suffix doesn't verify. Callers that currently strip "zelo_" by hand probably need to move to it, which I still have to check.

The edge cases are an empty id and ids that are all separators, which is why the "zelo" fallback exists. Another is "bridge_" with nothing after it. Another is "a/b", which has to survive the round trip through `device_identifier` and `device_id_of`. The last is a hash suffix that someone could type into a plain device id on purpose, and verifying that suffix in `device_id_of` covers it.

The tests should check, for every config of each sample device, that the unique ids are distinct. The entity id should start with the component plus ".zelo_", contain only lower-case letters, digits and underscores after the dot, and never contain "__". A separate test should round-trip a set of awkward ids, including "bridge", "bridge_zelo", "bridge_", "a/b" and the empty string. It should also check that "bridge_zelo" doesn't produce the bridge identifier for node "zelo", and that bridge-shaped or foreign identifiers give nothing. The bitmap test should pin the problem view's unique id.